Finding a user's first and last dated day is too costly. Both the edge lookup in the period statistics and the all-years figures read year-level periods and compare the first and last day that each one carries. That ties those period reads to tracking per-day extremes on every record write. The kept totals are being reworked around per-month sums, which no longer carry these days. The first and last day still need to come out exactly as before, including an invalid date when the user has no dated rows. They should come from a direct lookup instead.

Right now `CPeriodStats::Edge` loops over `CKeptTotals::Periods` at year level for [from, to). It skips period 0, which holds the rows without a date, and keeps the smallest `first` or largest `last`. `Figures` does the same thing inside its one loop over the years, while it also adds up day counts and builds the year brief. Both depend on `SPeriod` carrying `first` and `last`. Those fields are going away, because the periods will now come from month sums that hold cents, rows, bank rows and day counts but no extreme days. So I move the lookup into `CKeptTotals::Edge`, which returns the earliest or latest day with a row of either table in [from, to). It can probably be one ordered step along the day totals' key. `CPeriodStats::Edge` becomes a thin forward to it.

In `Figures` I could keep deriving the edges from the yearly rows, but the data to do that is gone. Calling the new edge lookup twice costs two cheap indexed reads. I only make those calls when there is something dated: a non-empty years list or a non-zero day count. A user with only undated rows, or no rows at all, then keeps invalid `firstDay` and `lastDay`, as before. I need to check that case. Undated rows go to period 0, which is skipped before the day counts and the year list, so the guard correctly stays false for them. The comment on `Figures` needs rewording so it no longer claims one read produces the edges.

Callers of `GetFirstYear` and the similar accessors go through `Edge` and should behave the same. Tests should pin down several cases. The first and last day should match across a mix of income and outlay rows. Rows without a date must never count as an edge. An empty user must give invalid dates. A bounded [from, to) must exclude `to`. Changing or deleting a record at the boundary must move the edges, because the totals are kept by triggers.